Several source files each carry their own private copy of a small string helper: whitespace trimming, a case-insensitive "mailto:" prefix check, UTF-16 to UTF-8 conversion, a log time stamp. The copies differ in small ways, for example in which characters count as blanks. The link store should use the project's shared text utilities instead of its local copies, so these behaviours stay consistent and are fixed in one place. User-visible behaviour should not change.

In the link store, an anonymous-namespace `trim` strips space, tab, CR and LF from both ends, and `starts_with_mailto` compares the first seven characters against "mailto:", lowercasing the url's characters before comparing. `with_default_scheme` uses that check to decide whether to prepend "http://", and `edit_link_checked` trims the title, url and comment before rejecting an empty title or url. The folder store has a near-identical private `trim` with the same blank set. So the shared `text/strings.h` header needs a trim that takes the blank set explicitly, plus a line-blanks constant holding those same four characters. The feed parser trims only spaces, and it can pass " " through the same function. I want an ASCII case-insensitive prefix check for the mailto case.

I drop both local helpers and include `text/strings.h`. The blank set has to match exactly, or a title padded with, say, a vertical tab would start passing or failing differently. I still need to look at whether the shared `trim` returns a string or a view. Assigning the result back to the by-value `title`, `url` and `comment` works either way. The prefix check must treat "MAILTO:x" and "Mailto:x" like "mailto:x", must handle urls shorter than seven characters, and must not prefix a url that already has a scheme. Tests should cover: an all-blank title rejected with the empty-title message, surrounding tabs and newlines stripped, and mixed-case mailto left untouched while a bare host gets "http://".